When a form refuses to save (a missing animal number, a score that is not a valid number, a number already registered, or a rule failure in the farm info, manure, history or grading screens), the user is told what is wrong, but the cursor does not reliably end up in the field that needs fixing. Each screen handles this its own way, and at least one does not guard against a failed field lookup. Every refusal should behave the same way: the offending field receives focus and is ready to be edited.

In AnimalRecordForm::save every refusal shows a message box and then calls setFocus directly on m_number or m_score; m_score also gets selectAll. The other screens do the same. FarmInfoWindow dereferences m_texts.value(failed->field) with no null check, HistoryEntryDialog guards its findChild result inline, GradingPage falls back to m_date, and ManureEntryDialog chooses between texts and dates. A bare setFocus is probably too weak here. It runs right after a modal message and on widgets that may sit inside scroll areas or tables. The rule for sending the user back to a refused field is also scattered across the screens and repeated slightly differently in each.

I am not patching each call site separately. I am putting one shared focus helper in the kit and routing every refusal through it. It should accept a null widget, so FarmInfoWindow no longer dereferences blindly and HistoryEntryDialog can drop its inline check. Later improvements, such as scrolling the field into view or handling focus once the window is reactivated, can then be made in one place. The selectAll on m_score stays after the call. The database-error branch for an already-taken number also uses the helper. A test should check that after each refused save the form's focus widget is the field that was refused, and that a missing field name does not crash.